The net identity key, a hash over a net's pins that ignores their order, is computed in two places: identical-net pairing in the part matcher and evidence counting in the swap proposal. Both must agree, so one shared definition is needed to keep them from drifting.

Today `PartMatcher::pairIdenticalNets` has a local lambda that sums `mixBits(hashText(pin))` over a net's pins and then mixes in the pin count. The swap proposal's `countEvidence` repeats the same arithmetic inline for side 2. For side 1 it feeds in pin texts after renaming. If one copy changed without the other, keys would stop matching and evidence would quietly vanish. I move this into the side-graph header as small inline pieces: a per-pin key and a net key built from a sum and a count. There is also a whole-net helper for the common case. I keep the per-pin and net-key steps separate rather than offering only the whole-net helper, because `countEvidence` sums renamed texts from `newPinText` and cannot read the stored `pinTexts`. After the change, the swap proposal no longer needs the text-hash include directly.

The results must stay bit-identical, so the existing generated-board tests should still pass. `LeavesExactlyTheRealChanges` and `ABoardComparedWithItselfProposesNothing` are the ones that pin this down. While I'm in this test file, I rename the local `BoardSpec` variables from `spec` to `request`. That changes no behaviour.